When the benchmark output goes to a file or a pipe, the console report from the ratio reporter still carries ANSI colour escape codes, which clutters saved results. Colour should appear only on a terminal, and redirected output should stay plain and keep the tabular layout.

Today RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it takes the default output options. Those include colour. Its ReportRuns first calls ConsoleReporter::ReportRuns and then prints the ratio figures. People often redirect these figures into files, and the escape codes end up in them. I want the reporter to check stdout itself when it is built. If ::isatty(STDOUT_FILENO) is true, it keeps OO_Defaults. Otherwise it asks for OO_Tabular, which keeps the tabular counter layout but drops colour. That needs <unistd.h>.

I do the check in the reporter's constructor instead of relying on the library's colour flag. That way the benchmark does the right thing without anyone passing a flag. The catch is that this is POSIX-only. If the file is built on a non-POSIX target, it probably needs a guard or an alternative. A test should confirm that redirected output contains no escape sequences and that terminal output keeps its colour.